This source file and a sibling that also includes CharDictionary.h pull in InkFrame.h, but the only thing needed here is fitting ink point coordinates into a square frame. I want both files to stop depending on that header, so the feature code is self-contained and builds without it, while point fitting keeps working.

Right now this file includes InkFrame.h next to CharDictionary.h, and so does another file in the same namespace. Its code already does fixed-point work like ProjectFeatures, and it probably uses that header only to scale and centre point coordinates before computing features. The header ties the feature code to the frame code, which is more coupling than needed. Instead of keeping the header for one helper, I'll write a small local routine. It takes parallel x and y float arrays, a count n and a frame size. It finds the bounding box, scales by (frame - 1) over the larger of width and height, and centres the smaller side, so the aspect ratio is kept and points fall within 0 to frame - 1.

For edge cases, n == 0 returns early. A single point or a zero-size box would divide by zero, so the divisor is clamped to at least 1.f. Before the include goes, callers in both files still need a look to check they don't rely on anything else from InkFrame.h. Tests should check that a single point lands at ((frame-1)/2, (frame-1)/2), that a horizontal segment spans 0 to frame-1 in x and is centred in y, and that an empty input is a no-op.